The platform needs native window-system details (display and window handles) for its SDL windows, but calling SDL's window-manager info query through this forwarding layer does not reach the loaded SDL library. It should work like the other forwarded window calls.

This file defines each SDL function the platform calls and forwards it to the dynamically loaded library through the MIRELUNE_SDL macro, as it does for SDL_GetWindowSize, SDL_GetWindowPosition and SDL_HideWindow. SDL_GetWindowWMInfo has no forwarder yet, so code that asks for native window handles cannot reach the real implementation. I am adding one next to the other window functions, following the same macro pattern instead of a separate dlsym lookup, so all entry points resolve the same way. The function takes an SDL_SysWMinfo, which is declared in SDL_syswm.h and not in SDL.h, so that header has to be included too.

Callers probably set info->version with SDL_VERSION before calling. The forwarder has to pass the struct through untouched so the library sees the caller's version and fills in the subsystem and handles. The forwarding macro probably also needs an entry for this symbol, which I still need to check. A test should call it on a real window and check that the subsystem field and handles are filled in.